When the server refuses a message (recipient offline, recipient unknown, store full, sending too fast), the command-line tool prints no event for it, so scripts can see the refusal only by parsing the --trace output. Error events also leave out the operating system's cause when a connection attempt fails. The JSON event stream should report message refusals with their code, and errors with the system cause when there is one.

At present ReportEvents turns client callbacks into JSON lines. OnError prints only "kind" and "message". A refused message (SNAC 0x04/0x01) produces no event at all, and the messaging test has to look for the raw bytes in the trace. The client is gaining an OnMessageError callback that carries the 16-bit code. Here I print it as a "MessageError" line with a numeric "code", which the test then expects as something like {"code":20,"event":"MessageError"}. Nothing else is attached to that line. The connection stays up, so the line is only a report.

For errors I read Sender->LastErrorCode and add the cause only when it is nonzero. I could fold it into "message" the way MessageWithCause does for the register tool and the GUI. A separate "systemError" member is better for machine readers, because the library's own message text stays unchanged. It also means a zero code adds no member at all. The unreachable-server CLI test has to expect the new member. To fill it I need SystemErrorText, whose header this file probably already includes or still needs to.